Several test fixtures that open the diary's main window each carry their own identical teardown and their own window member. That teardown closes the window by answering yes to the exit question and no to the backup prompt. The duplication should go, so every main-window test closes the window the same way from one place, and a future fix lands once.

Right now ArchiveMenu, WeekFromMainWindowTest, SheetsTest, ResourcesEndToEndTest and JobFormEndToEndTest each derive from SessionTest. Each declares a std::unique_ptr<app::BrowseDIARY> window and an identical TearDown. That TearDown checks that the window exists, is built and is visible. It then scripts an empty-titled message answered ButtonYes and a "Backup" message answered ButtonNo, closes the window, resets the pointer and calls SessionTest::TearDown. Copying this block everywhere means any change to the exit dialogs has to be made in five places.

I'll put one shared fixture deriving from SessionTest next to it in the session fixture header, and include diary/BrowseDIARY.h there so the window member compiles. Each fixture then derives from that and drops its own copy. ArchiveMenu and WeekFromMainWindowTest become empty subclasses. SheetsTest keeps its SetUp, which still calls SessionTest::SetUp and createSupervisor, and that is fine because the new base doesn't override SetUp. The behaviour shouldn't change, so the existing tests passing unchanged is the check.